Our test fixtures can only write a format-1 LAZ file whose chunks all hold the same number of points, with the last one shorter. The reader now decodes runs of chunks into pieces that can span chunk borders, and it samples colour from the first chunk before it reads the whole file. Both need fixtures whose chunks have uneven sizes: tiny chunks, a first chunk shorter than the sample, and so on. We need a way to write such files, and the existing fixed-size calls must keep working unchanged.

Right now writeFormat1Laz takes a single chunkPoints. It walks the records in steps of that size, builds each chunk with format1Chunk from the min of chunkPoints and what is left, and sets declaredCount to records.size() / 28. That one stepping rule is the only layout it can produce. The new PieceMaker fills pieces across chunk boundaries, and wideColour reads a first sample of up to kColourSample records from chunk 0. Tests for those paths want layouts like a 3-point chunk followed by a large one, which the uniform stride cannot give.

I'll make the core overload take the list of chunk sizes and keep the old signature as a thin wrapper. The wrapper computes the same sizes the loop did before and forwards them, so existing callers see identical files. In the core, I track `first` as a running offset. The declared count becomes the sum of the sizes rather than the record count, so a caller can use fewer records than it supplies. If a chunk would run past the end of the records, I return false instead of reading out of bounds, and I document that failure in the comment.

Edge cases: an empty list gives a file with no chunks and a count of zero. A size of zero gives an empty chunk, which format1Chunk probably needs to handle, so that still needs a look. Tests built on this should check that pieces are numbered contiguously across chunk borders, and that a short first chunk still leads to the whole-file colour scan.